The app tests have two ways of going wrong that waste time. A test binary started by hand, without ctest passing in the binary folder, looks for the built resources under the current directory, so it fails unless it happens to be launched from the build folder. And when something goes wrong during start-up and the app shows a modal message box nobody answers, the test waits for a click forever instead of failing. Tests should find their resources however they are launched, and a stray start-up dialog should end as a reported failure, not a hang.

Right now BuiltRes reads PELTA_BIN_DIR and, if it is missing, falls back to "." plus "/res". That fallback only works when the working directory is the build folder. The resources sit beside the test executables, so the more dependable fallback is the directory of the running binary. I can read /proc/self/exe with g_file_read_link and take its dirname with g_path_get_dirname. If the read fails I still fall back to ".". The environment variable keeps priority, so ctest runs behave as before. Both strings are g_malloc'd, so both need g_free.

For the hang, RunningApp's constructor calls AppStart synchronously, and a modal dialog inside it runs its own main loop, which blocks until someone answers. My fix is to add a timeout source before AppStart with gdk_threads_add_timeout and remove it right after with g_source_remove. When the timeout fires, it scans gtk_window_list_toplevels for visible modal GtkDialogs. For each one it records ADD_FAILURE with the window title and sends GTK_RESPONSE_DELETE_EVENT, which makes the dialog's loop return. A test that expects a dialog answers it quickly, so a 15000 ms delay will not trip those tests. The callback returns TRUE so it keeps checking if several dialogs appear in turn. The toplevel list has to be freed with g_list_free. Because the source is removed once AppStart returns, it never fires later during the test body. This file now needs gtest/gtest.h for ADD_FAILURE.

A test should confirm that a test binary run from another directory finds its resources. It should also confirm that an unexpected start-up dialog produces a failure carrying the dialog's title rather than a hang.